In the demo company, the ledger account that transfers pass through, "Transferencias en Tránsito", sits among the bank accounts under 1101 as 1101007. It is not a bank account, so it should be a detail account under its own group of funds in transit. That keeps the demo chart of accounts tidy and matches how the transit account is meant to be set up.

The demo's `catalogues()` builds the chart of accounts from a table of rows: code, name, type ('G' for a group, 'D' for detail), plus three flags. Right now `kTransit` is "1101007". It is placed right after the three bank-backed detail accounts 1101004 to 1101006, so the transit account looks like one more bank account. I want the transit account to have its own group instead. So I add a group row "1103", "FONDOS EN TRANSITO", after the 1102 receivables block, with `kTransit` as its only detail account. `kTransit` becomes "1103001".

I change the constant rather than adding a second code. That way every place in the demo that uses `kTransit` moves with it. This probably includes setting the CUENTA_TRANSITO parameter, because the upgrade step no longer inserts that row and leaves it to the company. Those uses still need a check. Each parent group has to come before its detail accounts, so the 1103 row goes ahead of `kTransit`, after the 1102 rows. A test should pin down three things: 1103001 exists as a detail account under group 1103, 1101007 is gone, and demo transfers post to 1103001.